If a script reads the simulator's first output line and sends SIGTERM or SIGINT right away, the signal can arrive before it is handled, so the process dies without a clean stop. The simulator should stop cleanly on a signal from the moment it announces itself. Its state file should also stand for the running controller from startup, not only after the first change.

In main, the asio::signal_set for SIGINT and SIGTERM on simulator.context() is installed only after simulator.start() returns and after the setup that follows it. The first line a script sees probably comes out during or right after start(). So a signal sent as soon as that line is read can hit the default disposition, which kills the process without running simulator.stop() or printing "vxcore-sim: stopped". I will install the signal set right after the Simulator is built, before start(). The context exists by then, and the wait just queues until run(). If start() fails and main returns 1, the set is simply destroyed. I still need to check that stop() from a signal that lands between start() and run() leaves run() returning cleanly.

Separately, save_state() skips the write when state_.revision() equals saved_revision_, which is probably always true right after startup. So no state file appears until the first change. I will give save_state a flag that forces the write and use it at the end of a successful start(). A test should start the simulator, send SIGTERM the moment the first line is read, and expect exit code 0, the stopped message and a state file on disk.